The test sources have no consistent formatting. Some lines run far past a reasonable width, for example long XML literals, long assertions, and one-line table rows in the saved-state tests. Other places are wrapped by hand in whatever way each author chose. This makes reviews noisy and the tables hard to scan. I want the whole test tree brought to one automated formatting style, so that later edits stay consistent. Test behaviour must not change at all. Every literal, expected value and file name has to stay exactly as it is.

Right now the state tests hold several statements that sit on a single very long line. These include the default-block XML in DefaultBlockIsByteForByteTheEnvelopeWithAttributesInOrder and the ASSERT_TRUE that writes state-1.1.0-custom.bin in BlockSavedByAnEarlierBuildStillLoadsAndSavesIdentically. They also include several rows of the cases table in SavedValuesAreLimitedAndSnapped, where a long attribute string and its expected Values share one line. Other test files have the opposite habit: one entry per line in short tables, and tiny helper functions spread over four lines. No single rule is being applied, so each file reflects whoever touched it last.

The root cause is that nothing enforces a style, so wrapping by hand is the only option and it drifts. I want to run one formatter with a fixed column limit over every test file at once, and not fix these lines by hand. A single pass gives results that anyone can reproduce, and later changes can be checked against the same rules. Fixing only this file would leave the AAX, processor, golden-render and command-line tests inconsistent with it.

The main risk is the content of literals. The default-state test compares the block byte for byte and checks its size as 9 plus the UTF-8 length of the XML. So the XML string must not be split into concatenated pieces or have its whitespace touched. Breaking only between tokens, so that the initializer moves to its own line after the `=`, keeps the string identical. The same holds for the hostile-XML cases, where exact entity and DOCTYPE text matters, and for the exponent strings such as "0.1e30000033974648". The formatter therefore needs to leave string literals whole and only move them. Comments such as "A NaN keeps the current value rather than poisoning the parameter." must stay on their own lines, above the row they describe.

Some rows in the cases table already fit within the limit and stay on one line, such as the "not a number" row and the final "0x10" row. That mix is fine, because the rule is the width and not a uniform layout. In the other files the same rules will pack short braced rows into columns, as in the AAX parameter list, the main-bus table and the parameter-defaults table. They will also pull one-statement helpers like storedRender and bytesPerChannel onto a single line. I accept that rather than adding exceptions. It is slightly less tidy for the six-entry parameter table, but the element order stays the same, and the tests index those arrays in order.

Long stream continuations also get wrapped under the rules, such as the "channel … sample …" message on ASSERT_NEAR and the hex-string concatenation in the command-line fixture. So do long parameterised BadInputCase entries. Each becomes a hanging continuation. The expected error strings such as "44100 Hz differs from 48000 Hz" and "--level 3: out of range, Level goes from -12.00 dB to 0.00 dB" stay intact.

No new test is needed. The check is that the suite compiles and passes exactly as before. That includes the byte-for-byte default-state comparison and the stored 1.1.0 state round trip. The golden render and hostile-XML cases should give the same results, because only whitespace and line breaks move. A second run of the formatter should report no further changes, which confirms the tree is stable under the rules.